When the benchmarks run with --benchmark_display_aggregates_only, the ratio summary at the end comes out empty: no benchmark gets a row, even though the library has computed medians for every one of them. The summary should still give each compared benchmark its ratio, median and spread in that mode. Rows should appear in the order the benchmarks were registered. When a benchmark ran only once, its spread column should say there is no spread rather than print a misleading 0.0%. People use aggregates-only output to keep logs short, and they should not lose the comparison table by doing so.

Right now ReportRuns keeps a sample only when a run is an RT_Iteration run with no error. Finalize builds timings_ entirely from those samples with medianOf and spreadPercentOf. When the display is limited to aggregates, the reporter probably never receives the per-repetition iteration runs. In that case samples_ stays empty, timingOf finds nothing, and printSummary skips every row. The data is still there, though. The library hands over a "median" aggregate, and a "cv" aggregate whose real_accumulated_time holds the coefficient of variation as a fraction, not as a time.

So I will collect those two aggregates into a separate aggregates_ map. The median comes through secondsPerIteration, and the repetition count comes from run.repetitions. The cv is multiplied by 100 to make a percent. In Finalize I seed timings_ from aggregates_ and then overwrite it with whatever the raw samples give. That way the full-output path keeps its own medians and spreads, and aggregates are only the fallback. I prefer this to trying to rebuild samples from the aggregates, which cannot be done. It also beats asking users to drop the flag. Errored runs are skipped before any of this, in both paths.

The ordering also needs a look. order_ is a vector of names filled by first appearance, with a linear std::find on every run. If runs come in an order other than registration, for example with interleaving, probably, the summary follows that arrival order. Keying the order on the pair of family_index and per_family_instance_index, in a std::map, gives registration order no matter how the runs arrive. emplace quietly ignores the repeats from further repetitions and aggregates. The header needs cstdint and utility for the key type, and it needs the new members declared.

There is also the single-run case. With fewer than two repetitions the spread means nothing, and printing it as "0.0%" suggests a perfectly stable measurement. A small static helper, readableSpread, will return "-" below two repetitions and otherwise format the percent to one decimal. The row format then switches from %5.1f%% to %6s, so both spread columns line up with the %6s header they already sit under. One edge case: in aggregates mode the repetitions count is written only by the median aggregate. If a cv aggregate shows up alone, the entry keeps zero repetitions and shows "-". That seems acceptable. The Timing comment should say the spread only means something at two or more repetitions.

Tests should pin down several things. With aggregates-only output and several repetitions, each compared benchmark gets a summary row whose median matches the library's median and whose spread is the cv as a percent. With full output, the sample-based numbers still win. A benchmark with one repetition shows "-" in its spread column. Rows come out in registration order even when the runs arrive in a different order.